When the program starts, the connection dialog can end up behind the main window instead of in front of it. The same thing happens to windows like the progress window after the main window is set to stay on top: they slip behind it. The user then has to hunt for a dialog that is waiting for input. The main window's dialogs, and the connection dialog in particular, need to stay in front of the main window. This must hold at startup and while the main window is kept topmost.

Right now start() shows the main window and then, if the connection dialog is already visible, raises and activates it. That dialog may have been shown earlier, before the main window was on screen, and a window manager does not keep a dialog in front of a parent that was mapped after it. Raising it once does not make it stay in front. setMainWindowTopmost has a related problem. It calls setWindowFlag and then show() again, and in Qt that hides the window and makes a new native window. Any transient window that was kept in front of the old handle loses its parent and falls behind.

My fix for startup is to stop showing the connection dialog while the main window is still hidden. showConnectionDialog will record that the dialog is pending, still enter the not-connected state, and return. start() will clear that record and show the dialog after show(). For topmost, I will not call setWindowFlag. Instead I will call overrideWindowFlags and then set the flags directly on the existing windowHandle(), so the same native window is kept and only its stays-on-top hint changes. The progress window also needs the main window as its owner, set in the constructor, so that it becomes a transient of the main window. The message boxes in the program setup probably need the same treatment, and I'll wire them to the main window there.

For edge cases: if showConnectionDialog runs twice before start, the dialog should still be shown only once. When turning topmost off, the flag must also be cleared on the native window, not only in the widget's flags.

The tests should cover the following. In topmost, windowHandle() stays the same pointer after topmost is set. The handle's flags carry WindowStaysOnTopHint. The progress window's handle has the main window's handle as its transientParent. After the progress window unloads, the hint is gone from both the widget and the handle, and the main window is still visible. A new test installs an application event filter that records Show events for frmMain and frmVerSel, then calls start(). It checks that the order is frmMain, then frmVerSel, and that the connection dialog ends up visible.